Opening an archive file always reads it as the identified device's type. An archive saved from another type, such as a 229's file opened while a 238 is identified, turns into rows of nonsense or a bogus leftover. The file should be read as the type its device folder or companion text names. Where nothing names a type, it should be refused with the likely cause.

Today `load(type, path)` takes the codec of the identified type and cuts the file into records of that codec's `halfSize()`. The file itself names no type. A 229's 176-byte records read as a 238's 232-byte ones give garbage rows, and the status only mentions bytes after the last whole record. The save already puts files under a model/number folder and writes a companion text with header lines, so I first ask `ArchiveFiles::namedType` for the type and read with its codec when its module differs from the identified one. I keep `type` when the modules match. I record the type read as in `Grid::type`, and the status says "прочитан как" with the alike models and the source.

When only `type` is known, a size that is no whole number of records must be refused, with a hint that this is probably another type's archive. A file that happens to divide evenly is refused when a record cannot be real. A named file instead skips such records and counts them in `unreal`. The test should cover both named paths, the uneven size, and 29 of the 229's 176-byte records, which fill exactly 22 records of 232 bytes.